Once a firmware run has written one interface, the model adapter keeps answering for that interface's serial number for as long as the program lives. So later queries and runs can go to a stale interface instead of the first supported one. The adapter should answer for the written interface only while the controller needs it, from the run's reset through the check that follows. It should also let the controller ask whether a run's worker is still busy.

Today startRun records the device's serial in m_updatedSerial whenever it is non-empty, and nothing ever clears it. selectDevice walks the list and returns the supported device with that serial while it is present. After the first run, every selection prefers that interface, even long after the post-reset check is finished. That is the cause: the adapter never learns when the written interface stops mattering, because only the controller knows when the reset happens and when its check ends. So I split the state in two. startRun always records m_runSerial, even an empty one, so a stale serial from an earlier run cannot carry over. A separate m_pinnedSerial is what selectDevice follows. pinWrittenInterface copies the run serial into it, and unpinWrittenInterface clears it.

I also expose workerRunning, which forwards to the System, so the controller can see a run still busy whatever its screens show. The controller interface, the test double (workerBusy and pinned flags), and the rig's pumpUntil helper all need to follow. The adapter test should check three things. The pinned serial is empty after the write and before the pin. After pinning it equals "11". Once unpinned, the first interface answers again, even with the written interface plugged back in.